The UI test tool sometimes hangs for ever when it moves the mouse or clicks. This happens when the pointer already sits at the target point, because xdotool's mousemove then waits for a motion that never arrives. Moves and clicks must always return, and clicks must still land where intended.

Right now MoveTo and ClickScreen run xdotool mousemove with --sync. That flag makes xdotool wait until the pointer has actually moved. When the pointer is already at the requested point, no motion happens, so this xdotool blocks for ever, and XDo, which goes through x_.Run, never returns. I drop --sync in both places and keep the rest of each argument list the same. I add a short comment in MoveTo explaining why it stays off, so nobody puts it back.

Ordering is the reason a click is still correct without the wait. The X server handles one client's requests in order. In ClickScreen the move and the click go out in one xdotool call, so the click follows the move. I should check that Click, which probably calls MoveTo and then clicks separately, has no race between the two processes. A test should move to the pointer's current position, click there, and confirm it returns and hits that point.